When resizing a picture window on a window system that gives no window positions, keeping the picture's proportions can make the window much bigger than what the user dragged. Dragging a portrait window wider at its edge makes it grow far taller, and it can run off the screen with no way to move it back. The window should stay within the size the user dragged, but never shrink below the minimum.

Right now WindowFit::constrainResize calls WindowGeometry::constrainResize to lock the aspect ratio. The result can be larger than the proposed size in one direction, so widening a portrait also makes it taller. Where positions are known, the work-area handling can probably bring the window back. Where they are not, the only area I know is on screen is the rectangle the user dragged out, because its corner is under the pointer. So when WindowSystem::windowPositionsKnown() is false, I fit the constrained size inside the proposed one.

limitToArea already shrinks content inside a surround to fit a room while keeping the surround fixed and the image in proportion, so I reuse it with the dragged size as the room. I add the new step after constrainResize and do not change constrainResize itself. That keeps the rule about the minimum and the aspect ratio in one place. The fitted result can fall below minimumResizeSize(stored). In that case I keep the wanted size, since the minimum matters more.

Tests should pin three cases for a 372×656 portrait with a 12×64 surround:
- A purely horizontal drag to 600×656 leaves it unchanged.
- A corner drag to 600×900 gives a height of exactly 900, with the width scaled to match.
- A tiny drag to 300×300 gives the minimum.